Package signing and checking accept only Ed25519 keys, both the plain type and the security-key type. Vendors whose OpenSSH keys are ECDSA (nistp256, nistp384, nistp521, or the nistp256 security key) or RSA cannot sign packages. Those types should be accepted. RSA should be allowed only at 2048 bits or more and only with SHA-2 signatures, never SHA-1 or DSA. The fuzz harness should cover them too.

The fuzz target feeds arbitrary slot text to parse_ssh_signature. It checks that padding the slot with NUL bytes gives the same result. When the parse succeeds, it asserts that the key type is one of the two Ed25519 names, then checks the blob and fingerprint and goes on to verification. Once the parser accepts ECDSA and RSA signatures, that assertion would fire on any valid ECDSA or RSA input, so it has to list the full set the header now documents: ssh-ed25519, the three ecdsa-sha2 curves, ssh-rsa, and the two security-key types. I keep the invariant as a fixed list instead of dropping it. That way, a parser that lets DSA or an unknown type through still trips the harness.

RSA needs one more invariant. ssh_signature now carries signature_type, separate from key_type. An ssh-rsa key has to come with rsa-sha2-256 or rsa-sha2-512 and never with SHA-1 "ssh-rsa" signatures, so I assert that directly on anything the parser accepts. The fingerprint length and the padded-blob checks should still hold for the new types as they are. The file's opening comment needs updating to say the seed corpus carries real Ed25519, ECDSA and RSA signatures of the fixed message, so the accepting paths for each type get explored. Generating those seeds probably still needs doing.